The read-only list grid shows its columns exactly as the form set them up. Users cannot drag a column to another place, and they cannot hide or show columns from the header. Any width they set by hand is lost whenever the list is read again, for example after clicking a header to sort. Users should be able to rearrange, resize, hide and show columns, and that arrangement should survive re-reads. A form should also be able to read and set the arrangement, so that a saved grid layout can be stored and restored for that form.

Today DataGridView takes a list of GridColumn in setColumns and lays it out in applyColumns. That function hides whatever the list does not name, sets the captions, and sizes each section from a character-count estimate capped at 320 pixels. The header is not movable and has no menu. A click on a header sorts through headerClicked, and the model reset that follows goes through rememberKey and restoreKey, which only carry the current row's key across. The reset clears the header, so after it the columns come back in setColumns order at their computed widths. That is why a user's widths are lost on every sort.

I want the grid to own an arrangement, meaning an ordered list of field, visibility and width, kept separate from the column definitions. It goes in a new GridColumnState next to GridColumn, with width 0 meaning "the grid's own". It is stored in m_arrangement, which stays empty until someone sets one. columnStates reads the live header. For each configured column the model knows, it takes the visual index, whether it is hidden and its section size, then stable-sorts by visual index, so the result is in display order. setColumnStates stores a list and applies it. Applying walks the list and moves each named section to the next position in turn. Columns the list does not name therefore end up after the named ones, in their existing relative order. Fields the model does not have are skipped rather than treated as errors.

To survive re-reads, applyColumns ends by applying the arrangement. rememberKey, which already runs just before a reset, also snapshots columnStates into m_arrangement whenever the snapshot is non-empty. This means the arrangement of the moment is what comes back, including a hide done from the menu or a drag the user just made. It is not just whatever was last set through setColumnStates. I prefer this to hooking sectionMoved and sectionResized to keep m_arrangement current, because those signals also fire while applyColumns itself resizes sections. Taking the snapshot at the one point before the header is cleared is simpler. setColumns clears m_arrangement, because a new column set makes an old arrangement meaningless.

For hiding, the header gets a custom context menu. It lists every configured column the model has, by caption or by field when the caption is empty, each as a checkable action bound to setColumnHidden. The last visible column is disabled in the menu, so the user cannot end up with an empty grid. I count visible columns from columnStates rather than from the header directly so that only the configured columns count. With no model, the menu does nothing and columnStates returns an empty list. That empty list is also why rememberKey keeps the old arrangement when it gets nothing back.

Beyond this file, the header's declaration needs the struct, the two public functions, a columns() accessor for the layout store, and the private helpers. The class comment should also say that the arrangement is kept across re-reads. The layout storage code and the maintenance forms build on columnStates and setColumnStates. They probably still need a look to make sure they go through these functions and not through the header directly.

A test should set an arrangement through setColumnStates with a reordered first column and an explicit width, then hide a column, and then trigger a re-sort by clicking a header. After the reset, the first state's field must still be the moved column, and the hidden one must still be reported as not visible. Restoring a stored layout should bring back the order, the width of 260, and visibility, and a fresh form should come up in setColumns order.